When one reader refuses a workbook, the file stays refused for every reader. An .xls that the Access reader fails on cannot then be opened through the Excel connection in the same process, even though that reader handles it fine. A refusal should apply only to the reader that gave it.

Today requireSafe caches each probe verdict under a key of absolute path, size and modification time in milliseconds. The reader is not part of that key. So once the Access reader's probe fails on a workbook, a later Excel open of the same unchanged file finds that cached verdict and is refused without being probed. The cache is meant to stop us re-probing a file we already judged, but a verdict is really about one reader on one file. I'll put the reader into the tuple as an int, cast from the Reader enum, ahead of path, size and time. I could clear the cache on a refusal or keep a separate map per reader, but one extra element in the key is smaller and keeps the single mutex-guarded lookup.

A changed file still gets probed again, because size and time stay in the key. The header comment in the FileProbe namespace should say the verdict holds for that reader. A test should copy a workbook somewhere, check that opening it with the Access connection string is refused with source kSourceAccess, then open it with the Excel string in the same process and read rows from a sheet.